Each command-line command reports "options, or the exit status to end with" in its own shape: a variant for print, an optional plus error out-parameter or a result struct elsewhere. Each also words refusals through its own templates. I want one shared shape and one wording, so commands stay consistent and are easier to add.

Today parsePrintOptions returns std::variant<PrintOptions, int>. It builds its CommandLine with a RefusalWording whose usageAfter is set. CommandLine::parse sorts Qt's parse failure into unknown option, missing value, unexpected value or other through commandLineRefusal, then words the unknown-option and missing-value kinds from per-command templates. Render passes its own templates, and the site options have a separate SiteOptionsResult with an error string. Keeping these templates costs more than it gives. I will let the refusal carry QCommandLineParser's own errorText, and reduce the wording to a plain usageAfter flag on the constructor.

For the return type I will use a shared "arguments or exit status" template declared in CliCommand.h. The header then includes that instead of <variant>. Every early exit wraps its status explicitly as a failure. The happy path still returns the options directly, so probably the template converts from the value. The comment on the declaration shrinks, since the shared type explains itself.

Tests must pin down several things:
- The unknown-option text now follows Qt's wording, e.g. "Unknown option 'bogus'.", and expectations elsewhere change to match.
- Help still ends with ExitOk.
- A bad --service value and a FILE count other than one still produce refusal statuses.